A PUT to /api/config can be smuggled behind a GET whose Content-Length is folded onto a second line, and the daemon misses the fold once enough header lines follow it. That request must be refused, and the configuration must stay unchanged, however many headers come after the fold.

Today framingFault takes the request line as the start of the header block and asks MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE for the block's size. countFraming then treats a header as folded when its name lies outside that range or begins with a space or tab. The check assumes the library keeps a folded header's name apart from the header block. When many header lines follow the fold, the library moves its read buffer, and the rebuilt name can then fall inside the measured range. The fold passes as an ordinary header, so the smuggled PUT probably reaches the handler. I'd rather not keep adjusting the range. A header that is never folded keeps its name just before its value. So I test whether the value sits at or before the end of the name, plus the existing blank-first-character test. That drops the head pointer, the header-size query and the cstddef include.

To pin this down in the daemon-level limits test, I add a filler of 170 header lines, each carrying 85 'a' bytes, after a folded " 79"-style length. A case then checks that the smuggled configuration PUT never lands: the configuration read back from /api/config must be unchanged. The listener test gets the matching case, expecting "folds a header".